When a landing aircraft's feed ends, its roll-out is carried on by a step table. A roll-out from 140 kt drops to 100, then 80, 60, 30, and then never goes below 20 kt. So an aircraft that lost its feed on the runway keeps creeping along instead of braking and stopping.

Ground turns are also too wide for an airliner on nose-wheel steering. The turn circle is 1.5 half spans, about 27 m.

I want roll-outs to brake evenly and come to a stand. I want ground turns as tight as real aircraft take them. The tests should match both.

Today the extension in `extendStream` maps a roll-out speed through fixed buckets. From 140 kt and above it goes to 100, then 80, 60 and 30, and anything under 60 goes to 20. It never goes below 20 and never sets `engineFlag`, so the aircraft never stops. The ground step is 3 s, and the displacement follows the nose heading. During a turn the nose may still lag the points' course, so each extra point drifts sideways.

I'm replacing the table with even braking: 3 kt per second over a 3 s step, which is 9 kt a point, floored at 0. Below 5 kt the aircraft is set to 0 and marked standing with `engineFlag`. This is simpler than re-tuning buckets, and it gives a real stop. The course for ground extension should come from the last two stream points when they are at least 5 m apart; otherwise it falls back to the heading, so jitter can't steer it.

The turn radius drops to 0.5 half spans, with a 6 m minimum. At full nose-wheel steering an airliner pivots about a point on its main gear line, a third to half of its half span out to the side. A related gap is heading at ground creation. Standing aircraft should take their reported true heading, since the feed's track is often stale when they stand. Moving ones should face the first point at least 8 m away. `spawnLiveAc` needs a branch for aircraft that are not airborne.

The test cases must follow these numbers. Speeds of 140, 60 and 14 should give 131, 51 and 5. A speed of 13 falls to 4, which is below 5, so it becomes 0, with `engineFlag` 1 and no move. That fits the existing distance check, which expects 0 m for 0 kt. Every case with non-zero speed expects `engineFlag` 0. The taxi-turn bound must use 0.5 half spans, and its comment should say about 9 m. Take-off cases stay as they are.